The desktop clock should cost as little as possible while it stays up all day. Today each half-second tick reads the clock twice, and every change to the time text probably repaints more of the card than the label itself. The idle count also ticks with no settings panel open, and the hidden diary keeps its timers running. The time must still look exactly as it does now.

Today showTime and showToday each call m_clock on their own, so every Timer1_Timer tick reads the clock twice. The two readings could in principle straddle midnight, giving a time and a day that disagree. I keep the no-argument versions and add overloads that take a QDateTime and a QDate, so Form9 can read the clock once and pass the value to both. The labels are plain QLabels over the PictureBox. I make them CardLabels tied to Image1, presumably so that a label draws its own piece of the card and a text change stays inside its own rectangle rather than spilling over the card.

The risk is the look. A test should set several times, with and without the colon and across a minute change. It should compare a grab of the face with the card grab plus a plain QLabel rendered on top. The repaint test has to watch nested children and map their regions to the window.

Beyond this file, Timer3 should run only while the settings panel is open. Hiding the diary should also stop Form1's Timer4 alongside the tabs' timer.